The terminal values used for pair evaluation take a special path at showdown nodes. They first build a list of opponent hands that have reach and sweep only those. This adds a second code path that has to be kept bit-identical to the full sweep, and it relies on a subtle floating-point argument. I want showdown and other terminals valued the same simple way, over every opponent hand.

Today `terminal_pair_values` converts the double reach to float. For a Showdown node that has a valid row in `showdown_rows` and `rank_rows`, it then calls `live_opponent_hands` to collect the opponent hands with reach above 0. It passes that `LiveHands` list into `terminal_node_values`. Every other terminal passes nullptr. The comment defends this by saying the sweep visits the hands in the same strength order, and that adding a zero-reach hand adds exactly zero, with no minus-zero sums. The results are supposed to be bit-identical, but only the comment's reasoning backs that up, and any change to the sweep order or the accumulation could break it quietly. The three-way row check (`n < showdown_rows.size()`, `row != NO_SHOWDOWN_ROW`, `row < rank_rows.size()`) only serves to guard that special path.

My plan is to always call `terminal_node_values` with nullptr. That lets me drop the `live` member from the thread-local `Lists`, the row lookup, and the justifying comment. The float conversion, the copy into `out.ev`, and the copy into `best_response` stay as they are. I keep `terminal_node_values` able to take a live list, because other callers may still use it; I need to check whether any do before removing anything there. This path may lose some speed on sparse reach. A test should check that showdown pair values match the full-sweep values exactly, including when some opponent reach entries are zero.